When the conversation view falls back to plain text, every message is one flat grey-less line: names don't stand out, the two sides look alike, and addresses in messages can't be clicked. The fallback should still show who said what and let links be followed the way the page allows.

Today PlainMessageText builds the whole entry as one string, "[stamp] name: text", and the view appends it as lines to an edit control. Because the stamp, name and text are already fused, the view can't colour or bold any part of it. I want to return the three pieces separately. The stamp comes from MessageStampText, the name is DecoratedName of the sender with its flags and stays empty for a notification, and the text comes from HtmlToPlainText. The view then assembles runs itself: a grey stamp, a bold name in blue for outgoing and red otherwise, and grey text for notices. Keeping the brackets and ": " in the view rather than in the pieces avoids splitting strings back apart.

This only works if the box becomes a rich edit control. It needs a fallback to a plain edit control when neither Msftedit nor Riched20 loads. It also needs link notifications forwarded from WM_NOTIFY to FollowLink, so that only the addresses the page would allow reach the shell. The editor's Ctrl+A test needs a look, since a rich edit may report its selection differently. A new test should check that the buddy's name is bold, that an http address goes to the shell, and that a javascript: one goes nowhere.